Nothing checks Access indexes today: verification of a Jet database reports no problems even when an index entry is damaged. Every stored entry should be checked against the one its row gives, for both Jet3 and Jet4. The check needs each index's flags and the page prefix lengths to be read correctly.

Right now the reader takes a physical index's flags byte at a fixed slot + 8 after the usage map pointer. That is only correct for Jet3. In Jet4 there are four unknown bytes after the root page, so the flags sit at slot + 12 and the trailing unknown block is 5 bytes, not 9. The Format comment describes this wrongly as well. If the flags are wrong, ignoreNulls is wrong, so a check that rebuilds entries from rows would add or skip null keys incorrectly. I am adding a realIndexFlags offset (8 for Jet3, 12 for Jet4) and using it in readIndexes, rather than branching on the version, so the format table stays the single source of layout facts.

The index page header also differs. The prefix length is a u8 in Jet3, and on node pages the byte after it is set, while Jet4 uses a u16. Reading two bytes on a Jet3 node page would pick up that extra byte, so the page reader probably needs an indexPrefixLengthSize. A test should check every stored entry in every fixture, including descending and text indexes, and confirm that one flipped key byte gets reported.